The keyboard tests carry more scaffolding than they need. The fixture keeps a `demographic()` shortcut that only wraps `section("ctlDemographic")`, and few tests use it. The per-page button check in the test that walks every page does its work in two passes. First it collects the declared buttons and checks their captions. Later it walks the same buttons again with Tab. I want these tests shorter and easier to follow. They must still check the same things on every page: each button's caption reads as declared, and Tab from the last answer reaches Next, then the other buttons, then Back.

For each page, the test builds a `declared` list of name/caption pairs: Next first, then the page's own buttons, then Back. It loops over that list once to compare each button's plain text with its declared caption and to fill a `buttons` list of widgets. Then it hides the controls, shows the pane, goes to the page and finds the last enabled, visible tab stop among the page's fields. Only if there is such a stop does it focus it and loop over `buttons` a second time, pressing Tab and expecting focus on each button in turn. The list of widgets exists only to carry state from the first loop to the second.

I plan to do the work in a single loop. I will focus `last` when it exists, then go through `declared` once. For each non-empty name I check the caption. If `last` is null I skip the Tab step; otherwise I press Tab and expect focus on `pane->button(name)`. Tab order stays the same because the order of `declared` stays the same. The caption check now runs after the page is shown and focused, not before. That should not matter, since reading a button's text does not move focus. The null-`last` case still checks every caption and no Tab step, as before. Empty names are still skipped in both checks.

I could have kept the two loops and just moved the caption check next to the Tab step. But the separate `buttons` list then has no purpose. Looking the button up by name each time reads more directly, and each failure message already names the button.

The `demographic()` helper gets the same kind of cleanup. Its two callers in this file, the type-ahead test and the tab-order test on the first page, call `section("ctlDemographic")` directly, and the helper comes out of the shared fixture. `locator()` stays, because it is probably used more widely. Before removing the helper I still need to check that nothing else calls `demographic()`. I am also making matching simplifications in the other test files. In the client-search test, a plain `loaded` list filled by a connected lambda replaces the `QSignalSpy`, so the later checks compare `loaded` directly. In the main-window test, two back-to-back `ASSERT`s become one.

These are test-only changes, so the key point is that the assertions stay the same. For every page, every declared button's caption must still match, and when the page has a focusable answer, Tab must still visit Next, the page's buttons and Back in that order. The existing failure messages still name the button, so a broken expectation still points at the button involved.